Mouse-down and double-click handling in IGraphics are two separate copies of the same press sequence. Each checks the point is finite, ends any press still held, converts to editor coordinates, finds the control, starts the gesture, calls the control's handler and ends the gesture if a menu was opened. Only the handler called differs. The copies can drift apart, so a fix made to one press path could silently miss the other. I want a single press path that both events share, with behaviour unchanged for users.

Today OnMouseDown and OnMouseDblClick each repeat the same steps. They reject non-finite points with IsFinitePoint and end any held gesture via EndGesture at mLastDragX/mLastDragY. They map to editor coordinates with ToEditor and look up ControlAt. They return if no control is found, call BeginGesture, and dispatch to the control. Then they call EndGestureAfterMenu. The one real difference is whether IControl::OnMouseDown or IControl::OnMouseDblClick is invoked. The double-click copy carries a comment saying its second press is held like any press, which is the very reason the two are identical.

I'll pull the sequence into a private Press member that takes a pointer-to-member for the handler. The type is declared in the header as void (IControl::*)(float, float, const IMouseMod&). Both public entry points become one-line forwards. A pointer-to-member fits because both IControl handlers share that signature. A std::function or a lambda would add overhead and indirection for no gain. A bool flag choosing the handler would hide intent at the call site. I keep the comment about the double click's second press on OnMouseDblClick, since it explains why that event goes through the same path.

Edge cases should behave exactly as before. A non-finite point returns before anything happens. A press with no control under it still ends the previous held gesture first and then returns. A menu opened from either handler still closes the gesture. Tests should pin down several cases. A double click on a control should begin a gesture, so a following drag and release reach that control. A press while another is held should deliver the pending release first. A NaN coordinate should be ignored for both events.